The sales listing reads every order of the chosen period, with all its payment records, even when the period has too many orders to show. In that case the page only shows the "too many entries" notice and the totals. A long period on a busy database therefore makes the server load thousands of rows just to count and sum them. The page should look the same as it does today: the same count, value, net weight and per-method totals. A period that is refused should cost only a small, bounded amount of reading.

Today wMainactListagemVendasAction calls LeVendas. That runs one grouped query over TABEST3A joined to its items and returns every order of the period, with its value and its summed net weight. The check against kLimiteListagem happens only after the whole list is in memory. After that, Resumo takes the count from the list's size and loops over the list to add up value and weight. TotaisPorForma walks the list again against the map that LeRegistros builds. LeRegistros reads every TABEST3R row of the period. So the refused case, which is the one with the most orders, does the most work and then throws the list away.

The totals do not need the rows; the database can compute them. I'll replace the client-side sums with a Totais value filled by aggregate queries. One query gives the COUNT of distinct orders, the SUM of TOTVENDA, and the SUM of quantity times PESOLIQ. It keeps the inner join to TABEST3B, so only orders with items count, as today. The per-method amounts become a UNION ALL of two grouped selects. The first covers orders that have payment records: each record adds its VALOR minus PGTROCO when the change is positive. The second covers orders with no records: they add their items' TOTVENDA under LKRECEB. The same method can appear in both halves, so the reader accumulates into porForma with += rather than assigning. Reading the list, checking its size, and then summing only part of it would not do. The totals must cover the whole period, and the count has to be exact.

Edge cases need care so the numbers match the old ones. An order with payment records but no items was never summed before. The old loop only visited orders that had come through the items join. The records half therefore needs an EXISTS on TABEST3B, or such an order would leak its records into the totals. A null PGTROCO or VALOR must count as zero, which COALESCE and the CASE handle. The old "one row with empty date" test for an empty result goes away. The aggregate always returns a row, and "no sales" becomes a count of zero. SomaPorForma runs only when that count is positive. Products missing from TABEST1 still add nothing to the weight, because SUM skips nulls.

The decision is now made from the count. If it reaches kLimiteListagem, the list is not read at all. Otherwise LeVendas runs, now with a row limit added through db::LimiteLinhas, so a period that grew between the two queries still cannot pull an unbounded list. Since the list no longer supplies weight or the receiving method, lkReceb and pesoLiq leave VendaListada. The TABEST1 join also leaves the list query. Resumo takes the Totais instead of the list and the map.

The rest of the page, TabelaVendas and the method table read from tabest7, should stay as it is. I also need the db/Dialeto.h include for the limit helper. I should probably check that LimiteLinhas produces valid syntax after an ORDER BY in both dialects.

Tests should pin down several things. The per-method totals must stay as they are for the existing fixture orders, including the change subtracted and the shop order with no records. An order with payment records but no items must appear in neither the count nor the per-method totals. Exactly 5,000 orders must still show the notice with the full count and value. Then, with an observer counting result rows, a period of 6,000 orders must show the notice and report 6000 sales. It must also read no more rows than the limit and one, which shows the refused period never loads the list.